When a systemd-networkd file has a line that networkd would reject as "Line too long", our refusal check should catch it. Today it misses a line that is exactly 1 MiB long, not counting its line end. networkd ignores the whole file at that length, but we accept it. The check should refuse any line of 1 MiB or more, the message should say so, and the hostile-input test should cover that exact boundary.

Right now tooLongLine measures each line without its '\n' and flags it only when the length is greater than kLongestNetworkdLine, which is 1 << 20. So a line of exactly 1 MiB passes. networkd's parser only takes lines shorter than 1 MiB and logs "Line too long" at that length. We would then treat as readable a file that networkd throws away whole, which is exactly what this check exists to prevent. I am fixing it by making the comparison >= and renaming the constant to kNetworkdLineLimit, so the name reads as an exclusive bound rather than a largest allowed length. I am also rewriting the doc comment to say the line end is not counted. The refusal text in NetworkdFileSet::read becomes "is 1 MiB or longer". Line numbering and the EFBIG errno stay the same. A final line with no trailing newline is measured to the end of the text, as before.

The existing hostile input uses a 2 MiB line, so it never tested the boundary. I am replacing it with a line of exactly 1 MiB: "Description=" is 12 bytes, so the padding is 1 MiB minus 12. The test expects "line 4 is 1 MiB or longer". A line one byte shorter should still be accepted. That would be worth pinning down too, probably as a separate case.